`qo say` renders speech without teeth. That holds even when the bundle carries the tessera teeth members. Today the only command that uses the donor bank is `qo teeth`. It opens the members and decodes the bank track into donor-ordered bands inline, and nothing else can reuse that work. The goal is for `qo say` to borrow teeth by default whenever the bundle has them, with `--no-teeth` to opt out. A bank that does not fit the bundle should be reported, and the avatar should then speak without it rather than fail. `qo teeth` must keep behaving as it does now.

Right now `cmdTeeth` has its own path to donor bands. It opens a `qo_tessera_members` handle under a local `MembersCloser`. It reads the bank track file with a local `readAll`. It decodes the track with `tessera::decodeBankTrack` using an identity order of `n` donors, band width and height, and the members' pixel format. Then `qo_tessera_members_reorder` puts the bands into donor order, throwing the error text on failure. `cmdSay` needs the same result to feed `qo_utt_tessera_attach`. That entry point wants the members' arrays with bands decoded into donor order, plus cent, c_canon, aperture, stamp and the head weights, config and manifest texts. Copying this sequence into a second command would only let the two drift apart.

So I'm pulling the sequence into a shared unit with a `TeethBank` value. It holds at least `members`, `n` and `bands`, and `loadTeethBank(bundle)` throws on any failure. `cmdTeeth` then reads `n` and `bands` from the bank and keeps working through `m` as before. `m` becomes a reference to the bank's members, so the later calls that pass `m.get()` probably still compile if `members` is a unique_ptr. I need to check that. `readAll` and `MembersCloser` leave this file. The stray `err` buffer probably still has another use further down. I'm choosing a value type over a bare function returning bands because `say` also needs the members' other arrays for the attach.

In `say`, the load and the attach go before the first frame, inside their own try block. A mismatched bank is then logged and speech goes on without it. The attach runs only when `teeth` is set and `hasTeethMembers(dir)` holds. Tests should pin down a few things. `qo teeth` output should stay identical on the demo bundle. `say` should report the donor count and a geometry of v1, v2 or v3 when members are present. `--no-teeth` should skip the attach entirely, and a corrupt bank should degrade without a nonzero exit.